Each AVLTree member is exported one by one through a shared entries namespace. The type definition then has to name every export and wire it up by hand, including the repr slot. Each source file should instead publish its own methods and slots as one group. That way, adding a member touches only its file.

Today this file defines text_form, which builds "AVLTree([...])" from the values' reprs. It exposes that through entries::tree_repr, a hand-written unary function that forwards to Member<repr_call, Access::shared, text_form>::unary. Somewhere the type's slot table must reference entries::tree_repr by name. The other member files are moving to the same shape: a local methods array and slots array in the anonymous namespace, plus one exported MemberGroup. I'll follow that here rather than keep a bespoke wrapper. The repr has no methods and no third component, so the group is empty, slots, empty, with the Py_tp_repr slot produced by Member::slot.

The header include changes from avltree_entries to avltree_members, and the text helper's path moves under support. The type construction code probably still needs a look to gather repr_members alongside the others. A test should confirm that repr() of empty and populated trees still yields the same text.